Several source and test files no longer match the project's formatter output. In this app-delegate content test, two `fileExistsAtPath` assertions have continuation lines that sit one column off or are wrapped differently from what the formatter produces. Other files have the same kind of drift. I want the formatting brought back in line so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The test that covers first install, switching and relaunch has two places the formatter disagrees with. In the first `EXPECT_FALSE(...fileExistsAtPath(platform::Sandbox::documents() + "/tollivance.db"))` check, the continuation line is indented one column too far, so it does not line up under the open argument. In the later check for `"/tollivance-v1.db"`, the call is broken after the `+`. The formatter probably prefers breaking right after `EXPECT_FALSE(` and keeping the whole path expression on a single four-space-indented line, because that fits within the column limit.

I will apply the formatter's output rather than hand-tuning the lines. The other files in this sweep show the same style: unfolding one-line function bodies, moving long ternaries and lambdas to their own lines, and realigning trailing comments. Running the tool keeps everything consistent. I change only whitespace and line breaks, with no tokens altered, so the assertions, paths and trailing comments stay the same. The real check is that the format check passes and the test suite behaves exactly as it does now. No new test is needed.